In the calculator sheet, Ctrl+Tab and Ctrl+Shift+Tab are meant to move between pages from anywhere. When the focus is in a list box, such as the one on a case page, the combo box takes the keys itself, so the page does not change. Keyboard users get stuck there. The keys should switch pages wherever the focus is.

Page switching with Ctrl+Tab today probably relies on the focused widget passing the key event up to the tab widget. A QComboBox handles those keys itself, so the event never reaches the tabs and the page stays put. Rather than filter events per control type, I'll register window-level QShortcuts on CalculatorSheet for QKeySequence::NextChild and PreviousChild. Shortcuts are resolved before the focused widget sees the key, so the focus location stops mattering. The step wraps with (current + by + count) % count and does nothing when there is at most one tab. Whether the existing handling still needs to stay alongside the shortcuts is something I still need to check.

The test extends the existing Ctrl+Tab case. I open page 3, focus combo 2002, send Ctrl+Tab to the list, and expect page 4 to be current. The list's currentIndex should stay 0, which proves the combo did not consume the key.